A saved Outlook message whose subject is made up only of dots ends up with the filename ".msg". The tool then fails to recognise it as a .msg file. Any name that ends in ".msg", in any letter case, should be detected, including one that is nothing but ".msg".

Right now IsMsgName takes path.extension(), lowercases it and compares the result to ".msg". std::filesystem treats a filename that starts with a dot and has no other dot, such as ".msg", as a stem with an empty extension. So a message whose subject is all dots gets a name that reduces to exactly that, and it gets rejected.

Reshuffling stem and extension would not help, so I'll drop extension() and look at the raw filename() string. If the name is shorter than 4 characters it returns false. Otherwise I take the last four characters, lowercase them with the same tolower transform as before, and compare them to ".msg". For names like "a.MSG" or "x.msg" the result is the same as before. Names like "msg" or "a.ms" still fail. Tests should cover ".msg", ".MSG", "foo.Msg", "msg" and "foo.msgx", and one short name under four characters.